A nine-slice slider bar, slider progress bar or loading bar that gets a new image loses the cap insets set before and is cut in thirds again. Every widget should keep its insets across image swaps, as the button and image view already do.

Right now UIButton::loadTexture and UIImageView::loadTexture load the image, then call texturenode::setCapInsets themselves whenever the stored insets are not CCRectZero. The button needs this because the page swaps the sentence buttons' images after their document gave the insets. UILoadingBar::loadTexture and UISlider's loadBarTexture and loadProgressBarTexture skip that step, so their nine-slice renderers fall back to thirds. Adding the same follow-up call in three more places would spread the rule further. I'd rather have texturenode::load take the insets, defaulting to CCRectZero, and apply them in its scale9 branch right after the sprite loads, only when loading worked and the insets are non-zero.

Each caller then passes its own field: capInsets, m_capInsets, m_capInsetsBarRenderer or m_capInsetsProgressBarRenderer. The header comment should state the rule. A slider test should set insets, load a new bar and progress image, and check that both renderers keep them and that the displayed sizes are unchanged.